A game that opens a desktop window today gets a canvas exactly the size of the window. If the user resizes or maximises it, the game either has to redraw at whatever size results or looks wrong. We want to open a window whose canvas keeps a fixed logical size. That canvas should be scaled into the window in proportion, with black bars, and mouse positions and pointer moves should stay in canvas pixels. The game should be able to ask the window's size and whether it changed. It should also be able to toggle desktop full screen without changing the video mode. Swap interval should also work in a window where the server allows it.

Right now OpenCanvas with depth 0 gives a window whose drawable is the canvas itself, and pointer motion from the event pump goes straight into input.pointerX and pointerY in window pixels. The header also admits that SetSwapInterval is honoured only in full screen. Resizable windows and desktop full screen therefore have no good answer. The only real full screen switches the video mode, which is slow and leaves the desktop disturbed, and which Xvfb does not even offer.

I'll keep drawing into an offscreen target of the canvas's own size. At PresentFrame I'll fit it into the window with FitCanvas from the canvas scaling code and draw it there. The GL context record gains a scaled flag, a framebuffer and texture, and the window size as of the last Present. I prefer this to changing the viewport and projection of every draw, because existing drawing stays untouched. I'll read the window size with XGetGeometry at Present instead of tracking ConfigureNotify, so WindowSizeChanged is simply a latch that Present sets. Closing the record must delete the framebuffer and texture in the record's own context, since framebuffers are per-context while textures are shared.

Input must map both ways. Motion events go through a window-to-canvas conversion that clamps positions over the bars to the canvas edge, and WarpPointerTo goes canvas-to-window. For desktop full screen I'll ask the window manager when it offers that, and otherwise resize the window to the screen myself, saving the previous place and size so I can restore them. Since the window manager answers in its own time, the new size only appears at a later Present. A test should open a 160×120 resizable canvas and move it. It should then toggle full screen and wait until GetWindowSize reports the screen size, and check that WindowSizeChanged fires once, the canvas stays 160×120, and the video mode is unchanged. Finally it should toggle back and confirm the old size and place return.